When an INI profile file begins with a UTF-8 byte order mark, the first section header isn't recognized, so lookups in that section fail. Files saved by editors that add the mark should read like any other, and a write should keep the mark where it was.

Right now the ProfileText constructor splits the raw bytes on '\n' starting at offset 0. A leading EF BB BF therefore becomes part of the first line's content, so "[s]" reads as the mark followed by "[s]" and probably isn't taken as a section header. Any value in that first section then comes back missing. I could teach the header parsing to skip the mark, but only the very first line can carry it. Stripping it once at the top of the constructor keeps the line logic untouched. I'll store it in a new mark_ member and start bytes() with it, so a round trip reproduces the file exactly. The same three bytes anywhere later are left as they are, and a file without the mark gets an empty prefix, so its output is unchanged.

The header needs the new member. Tests should pin two things. A marked file with CR LF endings has to read the value in its first section. A setValue on a marked file with LF endings must still begin with the mark and otherwise change only the edited line.